On Linux the tray and settings still speak in macOS terms. When Sombrix can't tell which window is active, the tray says "Accessibility Access Needed…" and the tooltip says "Accessibility access needed". The settings window has a "Permissions" section with "Accessibility" and "Screen Recording" rows. None of these match what the user actually needs here. The wording should describe the real requirements: a window manager that reports the active window, and a wallpaper picture. The strings should also be ready for translation.

Right now statusAppearance and statusMenuItems build their texts from plain literals. When `trusted` is false, the tooltip reads "Sombrix — Accessibility access needed" and the first menu item reads "Accessibility Access Needed…", which opens settings. On this platform, "trusted" really means a window manager is reporting the active window, so telling the user to grant a permission sends them looking for a switch that doesn't exist. The settings view has the same problem: its "Permissions" section and its "Screen Recording" / "Granted" rows describe macOS grants.

I'll reword these to describe requirements instead: "Window Manager Needed…", "no window manager reports the active window", "Requirements", "Wallpaper picture", and "Ready". Because I'm touching every visible string anyway, I'll mark them for translation at the same time. The status menu is plain data with no QObject, so I'll use QT_TRANSLATE_NOOP with a "StatusMenu" context and let the caller translate later. The settings view already is a QObject, so it gets tr(). The action behaviour stays as it is: the warning item still opens settings, and the separator still follows it.

The tray tests need the new tooltip constant and the new first-item title, including the case where the menu is closed and flips to "Dim Background Windows" once trusted turns true. The settings tests should check the new section, row and footer texts.